The server's request log writes every path in full, including the token of a guest's answer page under /book/ID/b/TOKEN. That token is enough to open the guest's booking, so it should not sit in a log file. The log should still show that such a page was requested, and its status, but not the token.

In responderFor, the log line is built from the method name and the fully encoded path, cut to 300 bytes. Nothing is removed from it, so a GET of a guest's answer page logs the token. I will pass that path through a small function before it goes into the line. It checks that the path starts with "/book/", finds the first "/b/", and keeps everything up to and including that "/b/", followed by "...". Any other path stays as it is. I prefer this to dropping the whole line, because the status and the page type are still useful in the log. Paths that don't start with /book/ but happen to contain /b/ stay whole. The 300-byte cut happens first, which is fine, since the token comes after /b/ anyway.

For the test, bookingIsHeldWithItsDebtAndAnSms already pulls out the answer token. I'll keep it in a member, m_answerToken. A later slot then stops the server, checks that the stop returns 0, checks that the log contains "/b/... 200", and checks that the token does not appear anywhere in the log.